Several test files each carry their own copy of a helper that builds the demo folder: it copies the program's form files, imports the organisation list and loads the demo values from the SQL file. The copies have already drifted, since some copy the control protocol template and some do not. Every test that needs the demo data should get it from one shared place, so that it is built the same way everywhere and future changes happen only once.

Right now each test file defines a makeDemo(const TestFolder &) in an anonymous namespace and includes sqlite3.h only for that helper. The helper copies InfoScriptGenerate.xml, imports the organisation list, and runs data/demo/values.sql through sqlite3_exec on the database's native handle. It reports failure through QVERIFY and QCOMPARE. The copies differ: the control and live-marks tests also copy RezultProverka.html, and the spreadsheet and value-import tests do not. I am moving this into TestFolder as a const member so every caller writes tf.makeDemo(). That version always copies both files. The extra HTML template should be harmless for the tests that never read it, but I will run them to make sure.

The Qt check macros only work inside a void function and return from the enclosing function. In a shared member they would only exit makeDemo itself, and the test would carry on with a broken folder. So the member throws std::runtime_error when the values file cannot be opened or when sqlite3_exec fails. I copy SQLite's message into a std::string before sqlite3_free so the text survives into the exception. testfolder.cpp then needs startup.h and database.h for importOrganisationList and Database, plus sqlite3.h, and the test files can drop their sqlite3.h includes. The header needs the new declaration. Each test only calls the helper, so the existing tests cover it.